The item XML tests check the same thing twice. Every round-trip test compares the copy field by field (nodes, matrix and ramp positions to two decimals, children recursively) and then also checks that the copy writes the same element again, which already covers all of that. The hex codec test encodes many separate strings to reach a handful of lengths. I want these tests shorter and cheaper to run while still guarding what matters: own attributes, identical rewritten XML, and decoding at every block boundary, in either case, stopping at a broken digit.

Today `ExpectSameItem` does a lot of work. It compares the attribute tables, after dropping `ATTR_CENTER` when asked and `ATTR_CONTENT` for images, and skips that comparison for groups. It then walks every `PathNode` comparing six floats with `TwoDecimals`, plus `type`, `brk` and `close`. It does the same for the six matrix elements, checks the colours and positions of both ramps, and recurses into group children. The every-kind and nested-group callers then separately assert that `Element(*copy)` equals the first written string. The writer stores these values to two decimals, and the reader parses them back. So if the copy writes byte-identical XML, its nodes, matrix, ramps and children already agree with the original at that precision. The field walk adds code, not coverage.

I will have `ExpectSameItem` take the expected element string and end with `EXPECT_EQ(Element(actual), element)`. It keeps the attribute comparison, because the XML string would not catch an attribute that the reader sets but the writer drops or renames. I considered keeping the field walk and dropping the string check instead. The string is the stricter and simpler test, though: it also pins formatting, and it covers children in group order without recursion. The group case in the erase loop is dead, since a group's table is never compared, so only `!compareCentre` decides whether the centre is dropped. I will rewrite the comment to say why a group and the centre are special.

The callers change to match. In the every-kind and nested-group tests, the separate "written again" assertion folds into the helper call. The rotated-item test is the odd one. It used to compare the original `rect` to the first copy to two decimals, then check that a second round trip writes exactly the same. I will move the helper to the second step, `ExpectSameItem(*once, *twice, second, false)`. That pins the stable, exact part and still compares own attributes without the centre. Closeness of the first copy to the original then rests on the nearby centre check with a 0.5 tolerance. That is looser than the two-decimal node check it replaces, and I accept that.

For the hex codec, every length currently takes a tail of `many`, encodes it separately, lowercases a copy, and decodes both. I will instead encode all 1000 bytes once into `longHex` and take prefixes of `2 * length` digits. For each prefix I lowercase the first `length` digits, so upper and lower case are mixed in one input. This still crosses the block paths. It covers lengths 15, 16, 17, 31, 32, 33 and 1000, and drops 999. The check is that `DecodeHexPrefix` returns `length` and the output matches `many.substr(0, length)`.

The broken-digit sweep keeps its shape: positions 0 through 79, each replaced by one of the same nine bad characters, expecting `at / 2` decoded pairs into a 40-byte buffer. It now takes the first 80 digits of the shared encoding instead of encoding 40 bytes separately, which is the same input as before.

What the tests must still pin down: own attributes survive reading, an element written from a copy matches the original text exactly, and the decoder handles lengths just below, at and above the block sizes with mixed case. It must also stop exactly before any invalid digit, including high bytes such as `'\x80'` and `'\xC1'`. The record and curve tests elsewhere are being trimmed in the same spirit, so I should keep this file's assertions to those that are not already implied by another.